When all windings of the valve amplifier are described in the plan window, the window's Pt line and plan copy can drift from what the web page gives for the same design, and nothing catches it. The plan window's header, its printed sheet and the drawing's title should carry the power line of the design of all windings, as the page does. The copied plan and that line should match the page's words for both calculated and refined turns. Users compare the desktop and web results, so any difference between them is a real defect.

The windings-table tests build the valve amplifier scenario on their own. The file holds `kValveAmplifier` (250-0-250 V at 100 mA through two diodes and a capacitor) and an `AddWinding` helper that clicks `addWinding` and types into the new row's `windingU` and `windingI` cells. The fixture has a `DescribeValveAmplifier` method that sets row 0's `windingKind` to index 3 (ct-c) and adds windings of 6.3 V/2 A and 5 V/2 A. All of this is private to the file, and `DescribeValveAmplifier` is even tied to the fixture's `plan_`.

I want a cross-face test that drives the same design in the window and in a `web::PageSession`, then compares them. I could copy the helpers into that test, but two copies of the scenario could drift apart without anyone seeing it, which is the very kind of drift the test is meant to catch. So I'll move the constant and both helpers into the shared test driver, probably `window_driver.h`, which both tests already include. `DescribeValveAmplifier` becomes a free function that takes the plan window. The two existing callers here only change to pass `*plan_`. They still check `Pt = 82.6 Вт` in `powerLine` and the persistence of rows and the diode drop, so those assertions protect the move itself.

On the product side, the plan header gets a hidden `designPowerLine` label that shows `power_line` only when it is non-empty. The sheet prints that line at the top. When there are more than `kDescribedWindings` windings, the sheet stacks the windings table above the check instead of placing them side by side, so captions keep room. The drawing title goes through `account::Led`, and its height counts the extra lines. `PlanPage::ShowAll` takes the `PlannedRun`, so its plan and settings come from the same source as everything else.

The new test has to pin several things for both the Calculated and the Refined turns, selected with Home and End on the `turns` combo. The clipboard after `copyPlan` must equal the page's `copies.plan`. The `designPowerLine` text must equal `windings.design.powerLine`. The page's rows must describe the same ct-c, 6.3 V and 5 V windings that the shared helper enters.